Several source files and a test each define their own small private helper that turns a language-table entry into a QString; one also carries its own plain-text label helper. These copies are duplicated and could drift apart. The export code should use the one shared, project-wide way of fetching localized strings, so every caller gets text the same way.

In the export code, an anonymous-namespace helper `text(int id)` wraps `langText(id).toString()`. It supplies the message-box titles and bodies in `exportRows` and the caption in `exportSoftwareList`. The context-menu file, the details dialog and the details test each define the same thing, the test under the name `t`. I'm switching all of them to one shared `langString(id)`. It is probably declared alongside `langText` in the language table header, and I still need to confirm that it returns the same `toString()` result. If it does, behaviour stays the same: the same IDs (46, 49, 50) and the same `arg(path)` substitution. The Chinese failure message stays a literal.

I'm not keeping the local `text` wrappers that just forward to `langString`, because that would leave the duplication in place. The details dialog also drops its own `plainLabel` and uses a shared plain-text label helper instead. Existing tests, edited to compare against `langString`, should still pass. That does not show the titles and field labels resolve to the same strings as before, since both sides now use `langString`. I also need to check that no other file still calls a deleted `text` helper.